In the dark designs, parts of the program come out hard or impossible to read. Anything the design's style sheet does not paint itself still takes its colours from the platform palette, which is light. That covers disabled icons, text drawn by the style, selections, tooltips and alternating rows, so they show in light-theme colours over a dark window, or dark on dark. Every design should have consistent colours in all of these places. Switching back to "Windows" should give the platform's own colours again, exactly as before any design was applied.

Today applyDesign does two things. It picks a style, remembering the platform style the first time through so that "Windows" can return to it. It then sets the design's sheet on the application, skipping the call when the sheet is unchanged because setting it repolishes every widget. The application palette is never touched. So whatever Qt or the style draws from the palette, and not from the sheet, keeps the platform's colours whatever design is in force. This includes icon modes for disabled buttons, style-drawn check marks and focus frames, highlight and highlighted text, alternate rows and tooltips. A dark sheet over a light palette is what gives the poor contrast.

I could hand-write a palette for each design. That would keep every colour in two places, and the two would drift apart the first time someone edits a sheet. I would rather derive the palette from the sheet itself. I only need to read enough of the sheet: the rules by selector, with comments stripped, comma-separated selectors expanded, and a later declaration overriding an earlier one, as Qt does. The selectors I look up are plain: QMainWindow, QLineEdit, QPushButton, QWidget, QAbstractItemView, QToolTip, plus the :disabled forms of QWidget, QLineEdit and QPushButton. Where a sheet gives a gradient, I take the even blend of its six-digit hex colours as the colour it "paints". Anything without such a colour, like "transparent", counts as not given, and the role is left as the QPalette constructor derived it. For background-color I also fall back to the shorthand background property.

The palette is built from the button and window colours, so that Qt derives the shades (light, dark, mid) sensibly. I then set each role the sheet names in all three colour groups. After that come the disabled overrides: QWidget:disabled colour goes to window text, text and button text, and the disabled QLineEdit and QPushButton rules give base, button and button text. For "Windows", I capture QApplication::palette() at the same first call where the platform style is remembered, before any design palette is set, and restore it exactly.

Edge cases: the parser handles only flat rules and #rrggbb colours. Named colours, rgb() and three-digit hex are ignored, so those roles keep the derived values. I still need to check that every shipped sheet writes its colours this way and gives QMainWindow a background. If a design leaves that out, window is invalid and the base palette is built from an invalid window colour. The palette is set every time, not only when the sheet changes. It is set after the style and before the sheet, so the repolish the sheet triggers sees the new palette. When the sheet is identical no repolish happens, but setPalette itself propagates.

Around this, icons need to follow the design as well. Call sites move from QIcon::fromTheme to a design-aware icon lookup, and the icon-theme fallback moves into the platform code. The library search command becomes a raised push button rather than a flat text button, since among labels and fields a flat button reads as one more label. These sit in their own files.

A test should render the program's windows in every design and measure painted pixels rather than trust the palette. Text should have enough WCAG contrast against the colour most of its area has. Icons should stand out from their buttons, disabled icons should look disabled, and command buttons should look like buttons. It should also check that returning to "Windows" brings back the original palette.